The world-building layer calls the data that seeds the world and gets written back out a "spec". That name hides what the data is. It is not a specification that the game must meet. It is a description of a world: its map, tribes, players, dinos, structures and actors, and whatever game functions have recorded on them since. Every place that reads or writes this data should use "description" instead, types and the per-player field alike. The reason is readability. The build path, the cheat hooks, the game-mode hooks and the export should all talk about the same thing under one clear name. Behaviour must not change.

In this file the cheat-manager hooks write into the player's description data through `player->spec`. `GiveArmorSet` appends a tier and quality to `spec.armor_sets`. `ScriptCommand` pushes onto `spec.script_commands`, or onto the world's server list when there is no owning player. `InTribe` checks `spec.tribe` against `FindTribe`. `MakeTribeAdmin` and `MakeTribeFounder` set `spec.tribe_rank`, and admin never overwrites "founder". `UnlockEngram` dedupes into `spec.engrams`, and `DefeatBoss` records onto `spec.bosses`. The data is fine. The problem is the name: the `Player` member and the `WorldSpec`/`PlayerSpec` family suggest a specification when they are a description of world state.

I'm renaming rather than adding an alias or a second field. Two names for the same data would leave readers unsure which one is authoritative. A clean rename across the codebase keeps one vocabulary. So the `Player` member becomes `description`, and the types become `WorldDescription`, `PlayerDescription`, `TribeDescription`, `GameStateDescription`, `WorldSettingsDescription`, `DinoDescription`, `StructureDescription` and `ActorDescription`. `World::Build` takes a `WorldDescription`, `World::ToSpec` becomes `ToDescription`, and `BuildClasses` is given the description. The game-mode hook that stores `kick_message` has to follow, as does `GetOrLoadTribeData`'s use of the tribe type. Anything else that names these types still needs a look: headers, the loader and writer for the on-disk format, tests, and tooling. I'm keeping the serialized field names as they are, so existing world files still load. Some lines get longer, so a few statements need rewrapping to stay within the formatter's width.

There is no logic change here. The edge cases are exactly as before: the null-player fallback in `ScriptCommand`, the zero `ComparisonIndex` guard in `GiveArmorSet`, the founder guard in `MakeTribeAdmin`, engram dedupe, and the `DefeatBoss` fallback to `OwnerOf` when the id lookup fails. I should keep them exactly as they are while retyping the accessor.

For tests, the existing round-trip is the key check: build from a description, apply the cheats, export with `ToDescription`, and compare. It should still pass unchanged apart from the type names. I'd also confirm that a world file written before the rename loads identically. That pins down that only code identifiers moved, not the data format.